The batch rewrite dialog (連続書換フォーム) is tied to the whole main window. It reaches into the window's editor panes and its log tab, and it takes the engine context from the window. Because of this, the dialog cannot be built or tested without a full main window, and the engine parts have no owner apart from that window. The dialog should depend only on what it actually uses: opening and reading the page source, showing the written HTML, reading the log position, and a shared engine session. Its behaviour for users must stay the same, and the log must still end up in front after a batch.

At present TForm5 holds a TForm1& and uses a wide slice of it. It calls OpenDocument, NewDocument, ConfirmUnsavedChanges, LastOpenedName, LogEnd and ShowLogFrom. It also reaches into widgets directly: edEditSource->Text() and edEditSource->setModified(false), edWriteOutHTML->SetText, and ShowPage(tsLogs). It takes Context() from the window for group-file reading and saving and for RunBatch. TEditorBatchHost, the adapter that hands pages to the batch runner, also holds the full window so it can read the editor text and fill the HTML pane. The dialog needs all of main_window.h for only a handful of page operations.

The main window is becoming a TPageSource, and the engine parts (state, log, pattern, context) are moving into a TEngineSession that the window only borrows. The dialog should therefore take those two things instead of TForm1. It will also take a QWidget* owner for parenting, because QDialog still needs a parent and the WindowStaysOnTopHint flag. Every widget reach gets a named operation on the page source. ForgetUnsavedChanges replaces setModified(false), PageText replaces edEditSource->Text(), and ShowWrittenHtml replaces the SetText on the HTML pane. The context used for running_folder and RunBatch comes from session_.Context(). The preview's worker already faces the same coupling, so it probably gets the same treatment.

I could have moved the log-page switch into the dialog by exposing ShowPage and tsLogs through the interface. That would just leak the tab widget again. Instead, ShowLogFrom will bring the log page to the front itself, and its comment in the header will say so. The ordering matters: the batch reopens the remembered document, or starts a new one, which shows the editor page, and only after that should the log come forward. Calling ShowLogFrom last keeps that order. The knock-on is in TForm1::Generate. It also calls ShowLogFrom, but it should not be forced onto the log page, so Generate has to set the top row and cursor on edLogs directly.

Some edge cases need care. The remembered name can be empty, or it can name a file that no longer exists; in both cases the dialog falls back to NewDocument, as it does now. The comment in LoadPageSource relies on the editor returning the file's own bytes when the page is unchanged since load. PageText has to stay a plain read of the editor text for that to hold. ForgetUnsavedChanges must still run right after a successful ConfirmUnsavedChanges, so that each page loaded in the batch does not prompt again. LastOpenedName and SaveName change to return QString by value on the interface, and the dialog copies the name before the batch anyway.

Beyond the dialog, the header's constructor declaration needs the new signature. Whoever builds the dialog must pass the owner, the window as a page source, and the window's session. This is probably in the application setup, and I still need to check that call site. The include of main_window.h goes away in favour of engine_session.h. page_source.h presumably arrives through this file's own header, which I still need to confirm.

For tests, the point is that the dialog can now run against a fake TPageSource and a real session. A test should check that a batch confirms unsaved changes, then forgets them, then loads each entry through OpenDocument and reads PageText. It should check that every result goes to ShowWrittenHtml, and that the remembered document is reopened, or a new one created when the file is gone. ShowLogFrom should be called last with the LogEnd value taken before the run. A cancelled confirmation should run nothing.